In the desktop program, a sheet of generated exercises cannot yet be reopened from a short code, saved as versions, or have a single generated exercise drawn again. A batch drawn from the program's startup seed also cannot be given a code. Users want these commands under the batch menu: "Obrir codi…", "Versions…" and "Nou sorteig" (F5). Each new batch should start from a fresh sheet seed so that its sheet always has a code. The command line and the tests should keep drawing from the seed they are given.

Here, ExecutaDeLaTaula dispatches the table commands (save, open and save batch, undo, redo, conformity, help), and EsDeLaTaula says which numbers belong to that table. ExecutaOrdre sends topic numbers from PrimerTema up to PrimerTema + 99 to ExecutaTema. The random source is seeded once, from the clock, when Programa is built. That seed can be wider than 32 bits, so the sheet it produces has no code. I add three new orders, Versions, ObrirCodi and NouSorteig. They map to DesaVersions, ObreCodi and NouSorteig, which probably live in the Versions header I include. I also list them in EsDeLaTaula so the window can route them and enable them like the others.

For the seed, I want to reseed only when a topic starts on an empty batch. That means checking prg.lot.Nombre() == 0 behind the sembraCadaFull flag, then calling aleatori->Sembra(LlavorDeFull()) before ExecutaTema runs. Later topics keep drawing on from that seed, so the sheet stays reproducible from its first seed. I considered reseeding on every topic or at startup. Reseeding on every topic would break the continuity the code depends on. Reseeding at startup would not cover a batch emptied later. The flag stays false by default so the command line and the tests keep their given seed; the desktop entry point sets it. A test should run two topics on an empty batch with a seed of 1 << 40 and the flag on. It should check that the first recipe's seed fits in 32 bits and that CodiDelLot succeeds.